Names containing an ampersand are measured differently from how they are drawn. The label draws a name such as "Salt & Pepper" or "R&D lab" exactly as typed, but its layout measures the text as if '&' were a mnemonic marker. The '&' is dropped from the width, or a doubled "&&" counts as one. As a result, names are elided or scrolled at the wrong moment, and their text rectangles come out too narrow, in both single-line and multi-line modes. Layout should measure the same text that is painted, so a name that fits shows whole and one that doesn't gets shortened.

Today TextLabel measures single-line text with SINGLE_LINE_FLAGS, which combines Qt::TextSingleLine with Qt::TextShowMnemonic. layOutMultiLine likewise passes Qt::TextShowMnemonic to QFontMetricsF::boundingRect. With that flag, Qt treats '&' as an accelerator prefix. A lone '&' vanishes from the measured width, and "&&" collapses to a single '&'. The label itself draws names as typed, so the measured width falls short of the drawn width. A name one character too wide can then be judged as fitting and shown whole instead of elided, and m_textRect ends up narrower than the painted glyphs.

The fix is to stop asking for mnemonic handling when measuring. SINGLE_LINE_FLAGS becomes plain Qt::TextSingleLine, and the multi-line boundingRect call passes 0 for its flags. I'm not trying to escape '&' in the text instead: the text is never meant to carry mnemonics, so doubling ampersands before measuring would just be another way to get out of step with painting. I'll add a comment on the constant explaining why the mnemonic flag is gone. Any other place that measures or elides with that flag probably needs the same check, and I still need to confirm that the paint path uses no mnemonic flag either.

The tests should pin this down for single-line elided mode across these cases: plain text, a single '&', one inside a word, a doubled "&&", one at the start, one at the end, and a string of only ampersands. Bounds of ceil(horizontalAdvance(text)) must show the text whole, with a textRect width within a pixel of the drawn advance. Shrinking the bounds by one '&' advance must change the displayed text. For multi-line, textRect width should be at least the floor of the drawn advance.